The mouse-button function menu has two problems. First, in a mode whose settings show extra keys, it lists every extra key, including ones that have no configured value. Picking such an entry just pops a "Wrong Ex Key Index" error and leaves the button unchanged. Only extra keys that can actually be assigned should appear, so on the shipped mouse no mode should list any.

Second, the DPI and media entries open sub-menus. Their items need to work with a real pointer, both by clicking and by press-drag-release. Choosing an item should set the button and close the whole menu.

Today the button menu decides whether to offer extra keys from the mode's ShowEx byte alone. Once the second mode is selected, both 0xB000000 and 0xB000001 appear, even though only the first has a configured value (1234). Choosing 0xB000001 goes through the normal choose path, which then refuses it: the key's FunID stays as it was and "Wrong Ex Key Index" is pushed as a modal message. The user is offered an entry that can only fail, and the error tells them nothing useful.

The cleaner fix is to stop offering such entries, rather than improving the refusal. When BuildMenu adds extra-key items, it should also check that each key has a configured value and skip the ones that don't. I'll probably leave the refusal in the choose path as a guard, but it should no longer be reachable from the menu. The existing test in ExtraKeysFollowTheShowExByteOfTheModeShown changes as a result. The first mode offers no 0xB000000. After clicking the second radio it offers 0xB000000 but neither 0xB000001 nor 0xB000002. Choosing 0xB000000 still stores its FunID with parameter 1234. The part that expected the error message goes away, because there is no longer a menu item to trigger it.

I also want a test against the shipped configuration itself. It should walk the loop modes 0 to 2, click each radio that is visible, and assert that no item from BuildMenu(0) has FunType kFunMsExtra. Hidden radios are skipped, since a mouse without a keyboard may not show all three. This pins down the user-facing promise: the real device shows no dead extra-key entries in any mode.

The sub-menu case needs real pointer input, not QTest::mouseClick on a widget. That call hands the event straight to the target. It skips the routing a popup menu depends on, where the parent menu grabs the mouse and a release over the child menu must still reach it. So the new test clicks the caption of button 4 through the pointer helpers and gets the open CSkinMenu. It moves onto the media row and presses, which should open SubMenu(). It then drags to the mute row in the sub-menu and releases there. The button must end up with 0x4000028, and CSkinMenu::OpenMenu() must return null afterwards, meaning every level has closed. Before that, it chooses the DPI cycle 0x80000AA on button 3 with the ordinary helper and checks that no menu is left open. That covers the click-click path for a sub-menu entry.

There are a few edge cases. Row indices are not item indices, since separators or hidden entries may sit between them. The test therefore maps an item index to a row through Rows() rather than assuming they match. It also asserts that the mute entry exists before using it, so a missing media sub-menu gives a clear failure instead of a wild row. Pressing on the media row must not choose the media parent command itself; it should only open the child. Only the release over a leaf item commits a choice.

If the release over the sub-menu is not delivered to it, the menu code will need a fix to route press-drag-release across levels. That still needs a look. Other suites, such as the macro dialog tests, are moving to the same pointer helpers. Their menu-row helper now also checks that the menu has closed after a choice, so the closing behaviour has to hold everywhere, not only in this page.